The string table and its language helpers now live in a separate strings area instead of under shell. This test still includes the old shell header and its failure message still points maintainers to shell/stringtable.cpp. Both need to follow the move so the test builds and its advice is correct.

This test includes shell/stringtable.h for the built-in table. When a declared name is missing from that table, it fails with a message telling the maintainer to list the name in shell/stringtable.cpp. The table is moving into a strings directory, along with the language and linked-string-list headers. So the include breaks, and the message would send someone to a file that no longer exists. The fix is to include strings/stringtable.h and change the message text to strings/stringtable.cpp.

The check itself stays as it is. It still lowercases group.name, requires the name to be in the table, compares the built-in text with LiteralText, and counts declarations. No test logic needs to change, only the path. I should still grep the rest of the tree for leftover shell/stringtable includes and for other messages that name the old path. Callers that moved to family lookups may no longer include it at all.